Applying a unified diff can get very slow on some texts. When a hunk's lines are found only far from where the hunk says they are, the text's lines are indexed. If many lines are alike except for their last few bytes, or are all very short, that index degrades and lookups walk long runs of entries. Typical examples are numbered keys, counters, or short codes. The cost should stay at a few lookups per line whatever the lines look like. It should also be measurable next to the existing work counters, so that tests can hold it down.

LineIndex keeps a power-of-two table of line numbers and probes it linearly. slot_of takes the hash from LineHash and masks it with slots_.size() - 1, so only the low bits pick the slot. LineHash evaluates a polynomial in the line's 32-bit pieces modulo 2^61 - 1, with a base drawn once per process. That gives a good bound on collisions between distinct lines. It is poor at spreading them over the low bits, though. Every piece but the last is multiplied by the base at least once, but the final tail piece is only added in step. Two lines that differ only in that last piece therefore have hashes that differ by exactly the difference of their tails. For lines differing in one trailing byte, that is a small number, and they land in neighbouring slots. The same holds for short lines, where the last piece is most or all of the line. With many such lines, those neighbouring slots merge into long runs, and find, number and grow each walk the runs one slot at a time.

I don't want to touch the polynomial, since its collision bound is the reason it is there. Instead I will pass its value through a finalizer before returning it. It will be the usual 64-bit one: an xor of the value shifted right by 33, multiplication by an odd constant, and the same again, ending with one more xor-shift. An xorshift is invertible and so is multiplication by an odd number modulo 2^64, so the whole map is one-to-one. Two lines therefore collide after mixing exactly when they collided before, and the 2^61 bound survives. Every input bit also reaches every output bit, which scatters small differences in the tail across the low bits that slot_of uses.

The code suggests other fixes, and I am setting them aside. Taking the slot from the high bits, as multiply-shift hashing does, would need the value to be well spread at the top. Here it is a residue below 2^61, and small tail differences do not reach the top bits either. Changing linear probing to quadratic probing, or adding a per-line salt, would touch the table logic in three places and still leave the low-bit clustering. One mix in LineHash keeps the table code as it is.

To make this visible, I will count probes. I will add a taken(i) helper that bumps a counter and tests slots_[i] != 0, and use it in find, number and grow's reinsertion loop. The counter will live in DiffApplyWork as index_probes, beside line_comparisons and index_builds. LineIndex will take a size_t& in its constructor, and apply_hunks will pass w.index_probes when it emplaces the index. The methods are const, but they write through the reference, so they can stay const.

As edge cases, I will check lines at every length modulo 4, so the tail holds one to four bytes. I will also check lines that differ only in their first byte, where the difference is already multiplied by the base. The rebuilds in grow also count as probes. That is fair, since the table doubles and keeps at least half its slots free.

The test should build texts of about a hundred thousand lines in several shapes. These are groups sharing all but the last byte at lengths 2 through 9, the last two bytes varying, the first byte varying, lengths mixed from 1 to 16, "key = i", permutations, and random short lines. Each text gets a final "end" line. A hunk claiming line 1 and fitting only at the end forces exactly one index build. The test should then assert the result is right, that index_builds is 1, and that index_probes stays within a small multiple of n, six per line.